The frame buffer can blend filled quads straight into its pixel memory, but it has no way to do the same for round dots. Every dot has to go through the slower drawing path. It should be able to blend an anti-aliased disc, given a centre and radius in pixels, into memory. Frames with many small dots of one radius should be cheap to draw.

Today `FrameBuffer::blendQuad` checks `valid()`, flushes GDI, and calls `blendConvexQuad` on a `PixelRows` built from the buffer. If that succeeds, it marks the touched box in `drawn_` so the next start restores the backdrop there. The render layer is getting a measured disc blend and a precomputed per-radius stamp, and the frame buffer needs an entry point for both. I'll add `blendDisc(x, y, radius, colour, stamp)`, where the stamp defaults to null. It uses the stamp when the caller has one for that radius and otherwise calls `render::blendDisc`. The name clashes with the render function, so that call needs qualifying. The box-marking code would otherwise be copied into both methods, so I'm moving it into a private `markBlended`.

As with quads, a false return touches nothing and leaves the caller to fall back. A box with right < left marks nothing. A render-level test should pin down that the stamped disc equals the measured one at every phase, near edges, and stays inside the rows.